The spread-columns feature (marks column and mix column) still takes the raw imported student table. This includes the dialog's open and OK steps, the rules loaded with the conditions window, and the check that the CSV still holds the same students. The rest of the division code now works from the typed student list built after import. These operations should accept that list too, so callers can pass what they already hold instead of also keeping the raw table. Behaviour must not change: the same CSVs are accepted or refused with the same messages, and the stored choice is read and written as before.

Today the spread-columns functions all take a `StudentTable`: `readCurrentCsv`, `openSpreadColumns`, `acceptSpreadColumns` and `loadSpreadRules`. From it they read `csvPath` to find the CSV and its spread file, `encoding` and `lineCount` to check that the file still has the shape it had at import, and `records` to confirm that the students are unchanged. `matchesStudents` walks four pointers-to-member of `StudentRecord` (`studentId`, `name`, `group`, `score`). For each item that was read, it looks for one CSV column whose every row equals `table.records[r]` for that item. An item that is empty in every record is skipped, because it proves nothing.

The rest of the division code now works from a typed `Students` value, and the conditions and evening code go through `Year`. So these functions should take `Students` as well, rather than making callers keep a `StudentTable` on the side. Carrying both would leave two sources for the same students, and they could drift apart. `Students` seems to carry what I need: `csvPath`, `encoding`, `count()`, the header names as a `StudentRecord` in `itemNames`, and indexed `Student` entries with `id`, `name`, `group` and `scoreText`.

The pointer-to-member loop no longer fits. Row 0 (the item names) is a `StudentRecord`, while rows 1 onward are `Student` with different field names. I'll replace it with a small lambda that maps an item index 0 to 3 and a row to the text for that row. For row 0 it reads from `itemNames`. For other rows it reads `students[r]`, which I take to be numbered from 1 so that it lines up with the CSV rows. The score must be compared as `scoreText`, the text as read, not a parsed number, because the check compares the CSV field by field. The "was read" test keeps looking across every row, header included, so an item that was never imported is still skipped.

The line count becomes `students.count() + 1`, the header plus one line per student, and it replaces `table.lineCount` in both shape checks. One point needs care. `matchesStudents` indexes `students[r]` for every r from 1 below `rows.size()`. That stays in range because rows are only pushed while `rows.size() < lineCount`, so `rows.size()` never exceeds `lineCount`. I'll keep that order. Computing `lineCount` before the `file.text` check is harmless, since it only reads the count.

The header's declarations change to the new parameter type, and every caller has to pass `Students`. The conditions window and anything that loads spread rules probably need a look to confirm they can hand over the list they already hold. In the tests, the `Imported` helper can build the list with `typedStudents(*table)`, and each call switches to `year.students()`.

The existing tests should pass unchanged in what they assert. They cover accept writing and refusing, the dialog showing the stored text and the columns hint, stale or damaged choice files yielding no rules, a full disk keeping the earlier choice, and the table of changed CSVs that must be refused while unchanged ones are still accepted. Together they pin down that the header row is still matched against the item names and that the row count still includes it. It would also be worth confirming that a CSV whose score column differs only in how the number is written is refused, since the comparison is on the text.